When two processes name backup media at the same moment, both can read the same day counter from the archive directory and produce the same media label. One medium's name then clashes with another's. Labels must stay unique however many backups start at once, including on archive directories on network file systems. An archive directory that cannot be written must still behave as it does today. The date-and-time text in labels should also match, character for character, the form the archive text writer uses, instead of being formatted in two separate places.

BkArchiv_GenMediaLabel reads the day's counter through BkArchiv_ReadCounter, builds the name with BkArchiv_MakeName, and probably writes the next value back through BkArchiv_WriteCounter further on. BkArchiv_WriteCounter is careful about the file itself. It writes to a temporary file named with the pid, sets mode 0666 and uses DirAcces_AtomicRename, so no reader ever sees a half-written counter. But the read, modify and write sequence has no guard at all. Two processes can both read, for example, 3 before either one writes 4. The atomic rename protects the content of the file, not the order of the operations.

So the whole of GenMediaLabel needs to run under a lock that lives as long as the function. A small scoped object is the natural fit: it acquires in its constructor and releases in its destructor. I cannot lock the counter file itself, because every write replaces it by rename. A lock on it would sit on an inode that is about to be unlinked, and the next process would open the new file and lock that instead. I use a separate file next to it instead: the counter path plus ".lock". I take an fcntl F_SETLKW write lock on it rather than flock, because record locks also work over network file systems. I retry the call when it fails with EINTR. I open the file with O_CLOEXEC so programs started through exec do not inherit it. I call fchmod to 0666 because the umask would otherwise leave other users unable to open it. Closing the descriptor releases the lock. The usual fcntl trap does not apply here: closing any descriptor to a file drops that process's locks on it, but nothing else in the process opens the lock file. If the open fails, which happens with an unwritable archive directory, I hold nothing and carry on. The counter write would fail there anyway, so the behaviour stays what it is today.

In the same functions, the paired calls Messages_IgnoreErrors(true) and Messages_IgnoreErrors(false) become a scoped Messages_Ignoring. That way no early return can leave error messages switched off. The scope closes before Messages_ForgetErrorReasons, which keeps the existing order of the calls. In WriteCounter, ok now has to be declared outside the block.

BkArchiv_DateTimeText currently fills "%02d.%02d.%02d %02d:%02d:%02d" with six SPrintf_Card calls. The text writer does the same job with its own two-digit helper. I move both onto BkMisc_PutDateAndTime, which writes into a buffer of BkMisc_dateAndTimeMax and returns the length. I then assign a string_view of that length. This makes the two texts identical by construction. Because of it, BkArchivNames_Init must now call BkMisc_Init. The new two-digit routine pads values under 10 and writes all the digits of larger values, which matches %02 for any year width. I still want to check that the field order is unchanged.

A test should start several processes calling BkArchiv_GenMediaLabel against one archive directory and check that every counter they get is distinct. It should check that the lock file is created with mode 0666. It should check that a read-only archive directory still returns without blocking. It should also compare BkArchiv_DateTimeText against the old format for single-digit fields and for a four-digit year.